The draaiboek import tests define their own engine fixture for the "replace a running show" scenario. It sets up a running show with a pending preload of the next cue, and it checks that the old show stopped. Other rundown-replacing features need the same scenario and the same checks, and copying it again would let the copies drift apart. The wanted outcome is one shared fixture that these tests and similar ones use. The assertions for "the cancelled import left the show untouched and still running" should also be shared rather than written inline, so every apply path is held to the same expectations.

Right now the import test file declares DraaiboekImportApplyTest as a subclass of EngineFixture. Its startRunningShow builds two instart cues. The first has a duration of 10 and preloadNext set. It also sets a fixed planned start of 20:00 UTC on 2026-06-01 and a project path of /shows/old.brevantor, calls go(), and advances one second. It then asserts that a single PLAY line for FIRST was sent and clears the unsaved flag. expectOldShowStopped checks that the model is not running, that elapsed is 0, and that there is no current cue. After that it advances nine seconds and waits so that a leftover preload would surface. Other tests repeat the planned start and path literally, and the cancelled-import loop asserts five things inline: the name "Untitled Show", two cues, cue index 0, running, and no unsaved changes.

The need is reuse. Any feature that replaces the rundown, such as other import formats or open/new, probably wants the same running-show setup and the same "preload must not reach the new order" check. Keeping them private to this file invites copies. So I move the setup into a separate header, RundownApplyFixture.h, with a RundownApplyFixture class derived from EngineFixture, and make DraaiboekImportApplyTest a plain alias of it. I keep the alias instead of renaming the tests, because gtest uses the fixture name in test IDs and the alias keeps the existing names stable.

I don't want the literal planned-start and path values repeated in every test, so the fixture exposes them as members: oldPlannedStart and oldProjectPath. The tests compare against those. If the fixture's values change, the assertions follow automatically. I also add expectStillRunningUnchanged to the fixture, carrying the five checks the cancelled-import loop makes today, so each apply feature verifies a no-op the same way. The loop calls it on each iteration. That works because the checks are plain EXPECTs with no time advance, so repeated calls don't change state between answers.

One edge case: the startRunningShow and expectOldShowStopped bodies must move into the fixture unchanged. That includes the one-second advance, the exact PLAY line, the nine-second advance and the short wait. The preload check depends on the fixture's timer scaling, and the comment explains why. startRunningShow uses ASSERT inside a void helper, which is fine in the fixture too. The test file now includes RundownApplyFixture.h instead of engine/EngineFixture.h directly, so the new header has to include EngineFixture itself. The build's test target list still needs a look in case headers are listed there.

Behaviour of the tests should stay identical. The import test still pins down four things: the name and cues are replaced, the planned start and project path stay at the fixture's old values, the unsaved flag is set, and no stale preload line is sent. The cancel/empty test still pins down that the show keeps running, unmodified.